When plotting a hyperbola-type curve with a vertical asymptote, the two branches can sometimes be joined by a stray line across the asymptote. This happens near where a branch meets the top or bottom edge of the window. Each branch should only ever connect to its own edge crossing, so the branches stay visually separate however the window is positioned.

In `thiper::calculate`, the `edgepoint` lambda takes a y beyond the window and snaps it to `k.miny` or `k.maxy`. If that edge equals `c`, it nudges the edge by `step`. It then computes `x = edgex(edge)` and stores the pixel point into the given array whenever x lies strictly between `k.minx` and `k.maxx` and the array still has room. It is called once for the left branch into `points` and once for the right branch into `points2`. The only filters are the window's x range and the array's capacity. Nothing checks which side of the asymptote at x = -b the crossing falls on. When the solved x lands on the far side, as the nudge or the formula can make it do, that point gets stored as the left branch's first vertex, or the right branch's. The polyline then runs across the asymptote and joins the two branches. The existing comment says nothing left of the asymptote is stored, but the edge point escapes that rule.

I'll add a `leftside` flag to `edgepoint`. It keeps the point only when x < -b for the left branch and x > -b for the right, and the two callers pass true and false. I'll keep the returned `top` unchanged, so the choice of the opposite edge for the right branch still works. An x exactly equal to -b is dropped for both branches. A test should use a window where the edge crossing falls on the wrong side of -b, and check that neither point array holds a vertex across the asymptote.